When two frames are handed to the frame pipeline under paths that Windows treats as one file, differing only in letter case, they share one temporary file. The later frame must wait for the earlier frame's commit before it claims that file; otherwise it fails on the earlier frame's hold. Today folder parts are compared exactly, unit by unit, so paths whose folders differ only in case are not seen as sharing a temporary file. This must hold when memory runs short mid-run, and every frame must still be written in the order given.

Today `SameTemporaryFile` requires both paths to have their name at the same offset. It then compares the folder parts unit by unit and finally compares `HashOfName` of the two names. `HashOfName` already upper-cases each unit as the file system does, so the name part is case-blind. The folder part is not: "C:\renders\…" and "C:\Renders\…" count as different temporary files. Yet `MakeTemporaryPath` builds the temporary path as the folder followed by the hashed name, and on Windows those two folders are the same place. The pipeline then lets the later frame's claim go ahead while the earlier frame still holds the file.

My fix is to compare the folders the same way as the names, by the same folded hash. For that, `HashOfName` needs an explicit length, so it can hash just the folder prefix `a[0..nameAt)`. `MakeTemporaryPath` passes `TextLength` of the name, so temporary names stay exactly as before, and leftovers from earlier versions are still found. I considered folding the folders unit by unit instead. The hash reuses the piecewise `UpperCaseAsFileSystem` path unchanged, and a hash collision only costs a claim an unneeded wait for a commit, never a wrong write. Keeping the `nameAtA == nameAtB` check still separates "clip.exr" from "C:clip.exr". Non-ASCII case pairs such as Greek capitals and small letters fold through the same upper-casing. The header comment should say the answer is "may have one temporary file".

The unit test for the temporary path should cover several pairs. Identical paths, names differing in case, folders differing in case and Greek case pairs are the same. Different frame numbers, different subfolders and a relative name against a drive-relative one are not. Each pair should be checked in both orders. Whenever `TemporaryPathOf` gives equal results, the function must answer true.

The pipeline test `FramesOfOneNameEndWithTheLast` should run a second sequence that alternates "same.exr" and "SAME.exr" in one scratch directory, with 2 and 8 allowed allocations. Submits and `FinishPipeline` must succeed. Each name's file should then hold the last frame given under it, `kFrames - names.size() + name`, and failure messages should label the sequence and the allocation count. I still need to check that the pipeline's wait actually goes through `SameTemporaryFile` for names that differ only in case.